The Go to Time dialog's error message under the time field is drawn as white text on a light dialog face in some looks, so users can't read why their time was rejected. The message should be readable in every application look. The dialog should also stay on screen like the other dialogs.

Today CGoToTimeDlg sets the error label's foreground role to QPalette::BrightText. In several palettes that role is white, and on a light window face the text all but disappears. I want a role every look fills with a colour that contrasts with the face. PlaceholderText fits: the style already uses it for hints, so it should be visible in every look. It may be translucent, though. I could hard-code a red instead, but it would clash with some looks and ignore the palette, so a role is the better choice.

The other dialogs are gaining the shared KeepOnScreen call, now that the frame's screen-fitting logic has moved into a common helper. This dialog should call it in its constructor too, after setObjectName, so it behaves the same way. The test should walk every look from ID_VIEW_APPLOOK_FIRST to ID_VIEW_APPLOOK_LAST, apply each one, and show an error. It should then blend the label's colour over the window colour, since placeholder colours can have alpha, and check that the accessibility contrast ratio clears a readable threshold.